The Polylines direction tests get gtest's default numeric names, like Directions/Polylines.ColourEachStartUpToItsEnd/7. When one of them fails, the output does not say which polyline broke. A developer has to count through the list of values to find it. Each instance should be named after the points it draws, so a failure names the failing shape directly.

Right now INSTANTIATE_TEST_SUITE_P for Directions passes only the list of P vectors of PixelPoint. Gtest therefore suffixes each instance with its index. That index means nothing to whoever reads the failure, and it changes whenever a case is added or reordered. Other suites are getting readable names too: the Loading suite prints LoadCase through its `what` field. So here I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A PrintTo overload would only change how the parameter is printed, not the test name. I also prefer the generator to adding a description field to the vector, which would mean wrapping every value.

The lambda builds the name from info.param. For each point it appends x and y joined by "_", and it puts "_to_" between points, so {{12, 9}, {15, 9}} becomes "12_9_to_15_9". Gtest names may only contain letters, digits and underscores. That holds as long as no coordinate is negative, because std::to_string would emit a '-'. None of the current values is negative. Names must also be unique: the twelve polylines are distinct, so their names are too. I'll need <string> for std::string and std::to_string, which is probably already pulled in through gtest, but I should check. To confirm, the suite should list names such as 0_0_to_26_26 and 11_9_to_15_9_to_15_11 and still run all twelve cases.